The device row tables for the dravik_v3 and kesto_v4 devices use terse single-letter aliases (A, X, M, S) for message and settings types. These make the row definitions hard to read. I want each row written with the full type names so a reader can see which message and settings field it binds.

Right now the ENCODER_SENSITIVITY row in the dravik_v3 rows struct is declared with model::axis_setting<A::EncoderSensitivityModeSet> and points at &X::encoder_sensitivity_mode. A and X are short aliases, and from the usage they probably name the axis message type and the axis settings type. The kesto_v4 rows use the same style, with M and S for the device-level message and settings. To understand a row, a reader has to find where those letters are defined. I am spelling them out as AxisMessage and AxisSettings here, and as Message, Settings and AxisMessage/AxisSettings in kesto_v4. The query string "es", the parser and ENCODER_SENSITIVITY_SETTING stay unchanged, so behaviour does not change.

I still need to check that the full names actually resolve in this namespace, whether they are already-visible aliases or types that need qualification. If nothing else uses the single-letter aliases afterward, I can remove them, but other rows or files may still depend on them. I am not adding a test, since this is a rename. The existing row and round-trip tests should keep compiling and passing unchanged, and that is the evidence that the rows still bind the same types and fields.